Text escaping for HTML and JSON is implemented twice, in the HTTP server code and in the web pages code, and the copies differ. Recorder-supplied names, including GBK bytes, truncated sequences and control bytes, should come out the same and well-formed on every page and in every JSON string.

Right now the server file in kevra::gateway has its own htmlEscape and jsonEscape, declared in its header and used by StatusService::page for the title. WebPages has a separate static htmlEscape and jsonString. The two already disagree. The server's jsonEscape turns '<' into \u003c but passes '>' and '&' through unchanged. Neither htmlEscape looks at the bytes: invalid UTF-8 and control bytes go straight into the markup.

Patching each copy would just let them drift apart again, so I'm moving both into one shared escaping unit. Both sets of functions come out of here and out of WebPages.h. StatusService and WebPages::fill/view then call the shared markup and JSON escapers. In markup, invalid or cut-short UTF-8 sequences and stray control bytes below 0x20 become '?', while tab and newline are kept. JSON escapes '<', '>', '&' and control bytes as \u escapes, puts a backslash before quotes and backslashes, and passes UTF-8 through. A table-driven test should fix the expected output for markup characters, valid UTF-8, GBK bytes, a truncated sequence, control bytes and "</script>".